Adding a vector that holds NaN or infinite values should be refused. Files written earlier may still hold such values, though, so search, export and slot handling must keep working on them. The tests that build these states through a normal add need to build them some other way.

The NaN search test creates record "b" with the vector {1, nan} through a normal add. Its comment relies on component 0 being a number, so the slot does not read as free. Once adds refuse non-finite values, that setup fails before the mirror is ever built. The export test has the same problem with its "nan" record. I still want both behaviours covered, because a collection file can hold such a vector. So I add "b" with an ordinary finite vector and sync. Then, under a unique lock on st().vectors.mu, I overwrite its slot with {1, nan} using write_vector. That writes the stored state directly and skips the add path.

The rest of the test stays as it is: ensure_mirror, and the check that NaN scores fall back to the key-ordered buffer. Component 0 must stay 1, a number, so the slot is still not taken for a free one. The test should still show that the mirror builds over a stored NaN and that ordering by key holds.